When a changed project is open and the user chooses File Open, the app asks whether to save the changes. If the user answers Yes but the save does not happen, the changed project is still thrown away and the newly opened file replaces it. The save can fail to happen because the name dialog for an unnamed project is cancelled or because the project's folder cannot be written. The open project and its unsaved edits should stay in place whenever that save did not actually succeed.

Today OpenProjectFile asks AskToSaveChanges and returns only on kAnswerCancel. On kAnswerYes it calls SaveProjectFile and carries on regardless of the outcome. It clears the file-in-use marker, shows the open dialog and loads the chosen file over the current project. SaveProjectFile does not report failure to this caller, so a cancelled "save as" prompt or an unwritable g_ProjectDir still leads to the edits being replaced. The one signal I can rely on afterwards is g_ProjectDirty. A successful save should leave it at 0, and a failed or cancelled one should leave it non-zero. So right after the Yes branch I return when g_ProjectDirty is still non-zero. The marker and open dialog are never reached then. Changing SaveProjectFile to return a status would also work, but it touches every other caller. Checking the flag keeps the fix local. I still need to confirm that every failure path in SaveProjectFile really leaves the flag non-zero. The No answer must keep discarding the edits as before.

The test should cover both failure routes. In the first, the default "new_proj" project gets an empty name-dialog answer. In the second, a project named "house" points at a missing "gone/" folder. Each case renames task 1 to "Keep me", sets g_ProjectDirty to -1 and answers Yes. It then checks that the project name, the task name and the -1 dirty value all survive.